A conversion can hang forever when a codec makes no progress. One case is an encoder that cannot write a character and also cannot write the substitute prepared for it. The other is a decoder that reports invalid input without consuming it. Fuzzing found rule files that define such charsets. With these codecs, cconvConvert calls the same codec on the same character again and again. Every conversion should end. A stalled character should be reported as invalid (status 13), with the position and the output so far left where the stall happened.

In DriveSession the loop runs round after round. Each round it reads session->status, dispatches to the decoder or encoder, and handles substitution or skipping. Nothing checks that a round actually moved anything. An encoder that sets status 23 even for the prepared substitute leaves the state exactly as it was, and so does a decoder that returns 13 without advancing input_position. In both cases the next round does the same thing, so the loop never ends.

Fixing each codec is not enough, because charsets come from rule files and a damaged one can produce any of these behaviours. I'd rather put a general guard in the driver. At the top of each round I remember input_position, output_length and status. If a round starts with all three unchanged from the round before, no progress is possible, so I set kStatusInvalid and break. I start the remembered values at -1 so the first round never matches. Checking status as well as position and output keeps legitimate rounds that only change state, like moving from "unmappable" to "substitute", from tripping the guard.

The driver test should plug in an encoder that writes nothing and a decoder that stalls on 0x80, with substitution and skip_invalid both on. It should expect result 13 and pin the input position and output at the stall: position 1 with empty output for the encoder case, position 1 with "a" for the decoder case. An engine test should also replay the fuzz-found rule files, convert in both directions for every charset they define, and require only that each conversion ends without overrunning the output.